Formulas can now compute income tax with TAX and TAXB, but nothing lets an operator check the rate tables behind them. A CLI command, `taxtable`, should print both stored tables, the cumulative withholding table and the year-end bonus table, band by band. A stored table that cannot be taxed with should be reported along with its fault.

The CLI command file already has handlers such as RunFormulas. Each one builds a CliCommand, takes the --dir option, opens a TdmMain database, and turns an AppError into Cli::fail. The evaluator is gaining TAX and TAXB, which tax by tables stored in the database. When a TAX result looks wrong, nobody can tell whether the formula or the stored band is at fault. I'll add RunTaxTable in the same pattern as the existing handlers and leave the parsing and formatting to the tax-rates code.

The handler calls TaxRates::load on dm.conZt() and prints TaxRates::text. The layout is a heading per table and one tab-separated line per band: 级数, 上限 (empty for the last band), 税率(%) and 速算扣除数. That text should probably live next to the loader so other callers can reuse it. The exit code is 0 on success and 1 otherwise. A table that cannot be taxed with should make the loader throw an AppError naming the fault, and the handler reports it through Cli::fail. The command still has to be registered with the CLI dispatcher, and this file needs the TaxRates include. Tests should pin down the printed layout, especially the empty upper bound on the last band, and check that a faulty table gives exit code 1 with its fault in the message.